The checks that a command failed with a single-line error naming the problem, with nothing printed on standard output, exist only inside one host test file. Other host test files, such as the new edit-window tests, need the same checks and should not copy them. Make them shared helpers of the host tests, so every command test judges errors the same way.

Today the shared test header gives `run`, which returns an `Outcome` with the code, the output and the error text. It also says where the test plug-ins are, gives a scratch folder per test, and checks that the JSON reports are strict. But `contains`, `count` and `expectError` live in the anonymous namespace of the info-command test file. Any other test that wants the rule "this exit code, the error names the part, exactly one newline in err, empty out" would have to copy all three. Copies drift apart. I move them into the `host_test` namespace as inline functions, since the header may be included by several source files of one test program, and I keep their behaviour unchanged. `count` still steps by one past each hit, so overlapping parts are counted. I update the header comment to say it covers these checks too.

The info test file then drops its own copies and pulls the three in with using-declarations next to `Outcome` and `run`. The existing tests in that file should still pass unchanged, which shows the behaviour is the same. Other callers can be switched over as they come.